The line count ignores Lazarus forms. When I count or report on a Free Pascal project, the .lfm files next to the units are skipped, so their lines are missing from the totals. Only Delphi's .dfm forms are counted. The count command should count .lfm forms when I pass --dialect fpc. The unit commands, such as report, should count them whenever the compiler's rules are on and they resolve to the Free Pascal dialect for the root. When a unit has a .dfm, that form should still be used. An unknown dialect value should be refused with a usage error.

Today the compiler-rules options parse --dialect only to validate it inside ChooseCompilerRules. The rules are "on" when one of --project, --compiler-rules, --define, --target or --dialect is given, and that test is written inline. Which dialect applies is decided later, in MakeCompilerRules. The line-count engine never learns it, so it cannot switch to Lazarus forms. The count command does not take --dialect at all.

I want two small questions that callers can ask without building a whole CompilerChoice. FpcDialectAsked reads --dialect through ParseValue, so a bad value gives the same UsageError. count can use it, because count has no compiler rules of its own, so only an explicit fpc should turn forms on. FpcDialectFor is for the unit commands. It first checks whether the rules are on, and I pull that check out into RulesAsked so ChooseCompilerRules and this function share it. It then resolves the dialect the same way MakeCompilerRules does. To keep the two from drifting apart, I move that resolution into a shared DialectFor and have MakeCompilerRules call it. It takes the asked dialect, the project kind if --project is given (read with ProjectKindOf), and the root. I also split the --dialect OptionSpec into DialectOption so count can list the same option with the same help text, which now names the .lfm forms.

Edge cases to keep in mind. A bare .lpr root with no rules option must stay Delphi, because the rules are off. With --compiler-rules, the .lpr root should resolve to fpc. An explicit --dialect delphi overrides the root's extension. A unit with both a .dfm and a .lfm should count the .dfm. A test should pin these across count and report, and should also check that an unknown --dialect value on count exits with a usage error naming the value.